The notification poll and the keep-alive ping take the account information (community name, ping minutes) as it stands when they start, which is usually before anything has been fetched. The fetch happens only inside the mail check, and only when the mail address is unknown. Account information should be fetched once per run for any signed-in user, and every background worker should use it.

Today the only account information fetch lives in the mail check's lookUpMailAddress, on its worker thread, and it runs only when mailCheckConfig finds no mail address. startNotificationPoll passes m_account.get().communityName, and startKeepAlivePing computes keepAliveInterval(m_account.get().pingMinutes), both at construction on the UI thread. They get whatever is there then, which is probably empty. If the mail address is already known, nothing fetches at all. I want one fetch per run, started by whichever start call comes first, on its own m_accountFetch thread. It settles m_account when it ends, or at once when no profile with an identity token exists.

The workers must wait on it rather than copy a value. So NotificationSetup and KeepAlivePing have to take a callable run on their worker thread, and the account state needs settle, settled and waitUntilSettled with a stop. The poll and ping wait at most kAccountInfoWait (30 seconds) and then go on with what is known. The mail check cannot work without an address, so it waits much longer, since the fetch has its own time-outs. The destructor joins the thread after the stops; the fetch gets &m_stopping, which is probably what cancels it. Tests should pin down a single fetch when all three workers start, an immediate settle with no signed-in profile, the bounded wait, and stop waking the waiters.